The rule for turning a chart coordinate into a pixel is written out twice: the spline drawing has its own round-half-to-even helper, and the fan chart keeps another copy. If the two ever differ, curves and grid lines in the same picture drift apart by a pixel. There should be one shared rounding rule that both use.

Today the spline file has a private px() in an anonymous namespace. It rounds with std::nearbyint, which under the default rounding mode sends halves to even, and its comment says this is what the pixel mapping does. CubeSpline::draw uses it inside its sx and sy lambdas to map model x and y into the painter rectangle. The fan chart has an identical px() of its own. Since the spline draws on top of that chart's grid, the two must round the same way, and that is only guaranteed if they call the same function. The fan chart is already dropping its copy in favour of a shared toPixel in ductfan/pixels.h, so the spline should do the same. I'm moving to the shared function rather than keeping a local wrapper, because a wrapper would keep the risk of the copies drifting apart.

The change to CubeSpline::draw is small. I include pixels.h, delete the anonymous namespace along with px, and have sx and sy call toPixel. Nothing else changes: the early return when count_ is 0 or kx or ky is not positive, and the special case for two points. toPixel has to keep the halves-to-even behaviour so that existing pictures come out the same. A test should check that a value at exactly .5 maps to the same pixel in the spline as in the fan chart, and that existing spline drawing output does not change.